The batch command's metrics option can today only switch metrics on. There is no way to say which metrics the long table of every map should hold. Users want `--metrics` alone to keep working as a switch, and also want to name the metrics, either as `--metrics all`, `--metrics np,contag` or `--metrics=np,contag`. When such a table is written, the run's summary should say where it is, so users can find the per-map metrics without searching beside the manifest. The Python and R bindings should accept names in the same way.

Right now `parse` hands the arguments straight to `m_parser`. In `read`, every option that is not a Flag or a TargetList takes `m_parser.value(parserOption)`. A metrics option that must act both as a bare switch and as a switch with an optional value does not fit that parser. It has no notion of a value that may be left out, so it either demands a value or ignores one. My plan is to pre-scan a copy of the arguments before parsing. I only look up to a `--`, and only at options whose type is `OptionType::Metrics`. For `--name=value` I keep the value in `m_metricNames` and reduce the argument to the bare `--name`. For `--name value`, where the next word does not start with `-`, I take that word out and keep it. The parser then only ever sees a switch.

This is safe only because a batch takes no positional argument that a metric name could be confused with. The comment should say so, since adding one later would break the guess. In `read`, a metrics option yields the stored names when present and true otherwise. The shared `assign` can then handle a bool as "on, empty selection" and text as a `MetricSelection::parse`.

In `run`, when `report.metricsTablePath` is not empty, I print its native path after the count of maps written. The bindings need their spelling, keyword handling and in-memory refusal updated to match.

Tests should pin down these cases:
- a bare `--metrics` followed by another option or by nothing;
- the `=` form;
- the space form;
- a value after `--`, which must be left alone;
- the table path line in the output.